Two problems show up when a retrieval ends and the spool is stored. First, the dialog freezes while a long spool is stored. It does not repaint and ignores the user, and one very large message can hold it for a long time. It should keep answering, and a close asked for meanwhile should take effect once storing is done. Second, a spool that ends partway through a message still lets the server delete the mail, so that message is lost. A merely damaged message should still let the deletion happen, because holding the mail would fetch everything again each time.

At the Spooled status the dialog calls StoreSpool(true) and treats anything other than ScanResult::Failed as stored. It then tells the server to delete with TERNPOP3Finish(connection_, 1). Damaged covers both a malformed message, which really is stored whole, and a message the spool file ends inside, which is not. In the second case the server drops mail we hold only partly. I want the Finish decision to also require that no message was cut short. So the scan has to report that count. I will add a cutShort field to ScanCounts, raise it when TERN_SCAN_CUT_SHORT is among the flags, and have the dialog pass its own scanCounts_ to ScanAndStore so it can read the count afterwards. The ScanAndStore signature probably needs a look to confirm it takes the counts pointer the way I intend.

The freeze happens because ScanAndStore runs start to finish on the dialog's thread. Moving the whole scan to a worker thread is tempting, but the store is not a good fit for it. It uses data_->conn inside a transaction, reports errors to job.owner, and logs into the Messages box through Log. All of that belongs on the UI thread. So I keep the storing there and do two narrower things instead. After each message, a betweenMessages callback pumps waiting window messages for at most kAnswerSliceMillis, so the pumping cannot starve the store. Reading the next record, which can take long on a big message, goes onto its own thread. Meanwhile the caller waits in whileReading and answers messages until the read finishes. The reader is joined before the record is used, so the scanner is only ever touched by one thread at a time.

For the wait I use MsgWaitForMultipleObjects with QS_ALLINPUT. The reader posts WM_NULL through readDone to wake it, and PostMessage is fine to call from another thread. A wake can still slip between the done check and the wait, so kReadPollMillis caps each wait and the loop checks again.

Pumping inside the scan makes it reentrant, and three handlers must cope with that. Close already refuses to run while scanning_ is set, but a close the user asks for would then simply vanish. I will record it in closeAsked_ and post IDCANCEL once the scan returns. OnWatchdog could now fire mid-scan and end the run as if it had gone quiet, so it must return early while scanning; storing is itself the sign of life. WM_QUIT is the subtle case. If the pump swallows it, the outer loops never see the program end. So I post it again and set quitSeen_. From then on I must not peek at the queue, or I would pick the quit up again in a loop. In AnswerUntil I sleep instead of calling MsgWait, because the queued quit would probably make MsgWait return at once every time.

The dialog's current test for a damaged message does not turn deletion on, so it says nothing about what the server keeps. I will set deleteMail there and assert two things: the server ends empty and kKeyLeftOnServer is not logged. That pins down that a malformed message does not hold the mail.

On the scan side, the damaged-spool test should expect cutShort to be zero for the malformed spool and exactly one for a spool cut inside its last message. A dialog-level check that a cut spool leaves the mail on the server would complete this, next to the existing refused-store case. Responsiveness itself is hard to test directly. The tests should at least still pass with the reader thread in use, which is in use whenever the dialog sets whileReading.